The Italian error messages for broken input files read awkwardly. They say "troncato/troncata", they put the record kind and index first, and they wrap the length in parentheses. They should open with the offset problem, use "incompleto/incompleta", and match the rewording being done in the other diagnostics, so that users see one consistent style.

Today `Truncated` builds its message as the kind, then the index, then "troncato o non valido all'offset N". That wording is masculine and always says "troncato", whatever `what` names. `DecodeTrackFile` has its own phrasing, "la lunghezza (X byte) non è un multiplo di K … troncata all'offset", with the length in parentheses. Both read clumsily. The report builder elsewhere is also being reworded into smoother Italian, for example "prende il posto di" and the placer text as a clause after a comma, so these decoding errors should follow the same tone. The information stays the same. `Truncated` will lead with "record incompleto o non valido all'offset N" and add the kind and index in parentheses. Because the sentence now agrees with "record", it no longer depends on the gender of `what`. The track file message becomes "lunghezza di X byte, non multipla di K", and "troncata" changes to "incompleta". The numbers stay as they are, and so do the cell index and the offset rounded down to a multiple of `kCellaSize`.

Nothing else changes: the return values, the conditions and the arithmetic are all the same. Any tests that compare these strings exactly probably need updating. A test should check the full text for a length that is not a multiple of `kCellaSize`, including the cell index and the offset. It should also check a `Truncated` call where both the kind and the index appear inside the parentheses.